Our C++ sources are wrapped at a narrow width, which splits ordinary calls such as the colour-map and contour-map painting calls over extra lines. Short loop bodies and switch cases are also crammed onto one line. I want the whole codebase reformatted to one consistent, wider style.

In PaintRedraw, the calls to PaintContourMap and DrawColorMap break their arguments early because of the current column limit. The same narrow wrapping runs through the tracer and the tests. Elsewhere the style cuts the other way: single-statement for-loop bodies sit on the loop line, constructor initializers are packed together, and the switch in the tracer fits a whole case on one line. That mix makes the code hard to read. I am changing only how the code is laid out. Every argument, its order and each expression stays exactly as it is, so PaintRedraw still picks the contour path only when DrawType is 1 and the data type is 2.

I will change the formatter settings rather than hand-edit individual files, so the result stays reproducible. The settings are a wider limit, loop bodies on their own line, one initializer per line, and switch cases expanded. Then I rerun the formatter over every source and test file together, so the tree never holds two styles at once. Because no logic changes, there is nothing new to test. The existing colour-map and contour-map tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.